When an export is run with --style and the user's output styles file is broken, the host's complaint about setting that file aside never reaches the user, because it comes while the style is being checked. Every host message from the start of the run should be reported with the export, as it already is when no --style is given.

Today runExport builds ExportWatch only after openProject, prepareLayout and checkStyle have run. ExportWatch starts errorsSeen_ at host.errors().size() at the moment it is built, so anything the host logged before then counts as already seen. With --style, checkStyle reads the styles before the dialog opens. If the styles file is broken, the host sets it aside and logs a message, and that message falls below the watch's starting point and is never told.

I'll take host.errors().size() right after session.start, before the project is opened, and hand that index to ExportWatch as firstMessage. ExportWatch then uses it in place of its own snapshot. I could instead build the watch earlier, but it also snapshots docRef_, the written files and the job count, and those need the project and layout in place first, so passing just the message index is the narrower fix. The header comment and the constructor change with it. A test should write a broken OutputStyles.xml, export with --style, and check that the run still exits 0 and that stderr mentions OutputStyles.xml.